kv6d writes its own messages to stderr as "kv6d: …" lines, but everything the fleet server reports goes through the kv6.fleet Qt logging category instead. That covers connections, identifications, job starts and ends, disconnects, and addresses refused after repeated password mismatches. An operator watching the daemon gets two differently formatted streams, and a test driving kv6d cannot reliably find server events in its output. I want the server's lines to appear in kv6d's stderr in the daemon's own "kv6d: " form. A refused caller must also be dropped promptly rather than left hanging. Other users of the server should keep the category output.

Right now each event in the server formats itself straight into qCInfo(lcFleet), and noteMismatch uses qCWarning. The formatting is spread over several places: closeRequested in the connection class, onDisconnected, startNext, identified, jobEnded and noteMismatch. None of them can be redirected. main prints its own notices with fprintf to stderr behind a "kv6d: " prefix, so the server's output never matches that and lands wherever Qt's message handler sends it.

I'll give the server one private entry point, log(const QString&), and a matching Options member holding a std::function<void(const QString&)>. The header needs <functional> for that. When the callback is set, the line goes to it. When it is empty, the line goes to qCInfo(lcFleet).noquote() as before, so library users and tests that construct the server directly see the same category. In main I copy options.server, set the callback to fprintf "kv6d: %s\n", and pass the copy to the constructor. I prefer a callback over installing a Qt message handler in kv6d. A handler would catch every category in the process, and it would tie the daemon's output format to Qt's logging configuration. Passing the sink through Options keeps that choice next to the other server settings. The header comment should say each line arrives with no trailing newline.

Each call site then builds a single QString with arg() instead of streaming pieces. I'll tidy the wording while I'm there: "closing the connection from %1: %2", and a colon rather than "->" between a job and its result. One cost is that the refusal message drops from warning to info level on the fallback path. That is acceptable because there is now a single sink, but it is a real change for anyone filtering kv6.fleet by severity. In jobEnded I have to watch arg() chaining. job.id is numeric, so it needs its own .arg() call, and the two string placeholders can share one multi-argument call.

The second problem shows up once a refused address calls again. closeLater queues a lambda that calls socket->abort() and relies on the comment "emits disconnected". That is not guaranteed: if the socket is no longer in a connected state, abort() may not emit disconnected. The connection entry then stays in m_connections and the peer is never let go. I'll have the lambda return early if the id is gone, call abort(), and then call onDisconnected(id) itself. This means onDisconnected can run twice for the same id, once from the signal and once directly. I still need to confirm it looks the id up and returns quietly when the entry is already gone, because otherwise the second call could touch a freed connection or release m_byObject and the store module twice. Its m_byObject check already guards on the owner matching id, which helps.

Another edge case is the order in identified. When an object calls again, the older connection is closed later and ownership moves to the new id immediately. The later onDisconnected for the old id must not erase the new owner. The existing owner->second == id check keeps that right, and the direct call doesn't change it.

For the test, I'll queue three writes with the wrong password for object 1001. The default mismatchLimit is 3, and noteMismatch returns while ++mismatches is below the limit, so the third mismatch triggers the refusal. Every job should end Failed with the "nothing written" result, the image should be unchanged and the audit empty. A second module then calls from the same address. It should finish within a few seconds, and kv6d's stderr should contain "kv6d: refusing 127.0.0.1 for 600 s after repeated password mismatches". That pins the prefix, the redirect, the backoff count and the prompt close all at once. The fixture needs a helper that keeps reading the server's stderr until a needle appears or a timeout passes.